The AM demodulator with the high-pass enabled is slow. For every sample it computes the envelope in extended precision and then steps the memory in extended precision. The memory must still match the extended path bit for bit, because it feeds every later sample. Today that exactness costs x87 work on every sample, and none of it vectorises. I want the high-pass memories computed mostly in double precision, with vectorised work, and the extended arithmetic used only for the rare steps where double precision cannot be shown to give the same result. The output must stay identical.

Right now `amChunk` calls `amExact` on every sample to fill a long double envelope array, plus a rounded copy. `amHighPassMemories` then walks the samples. At each step it forms a double guess `z * alpha + rounded[j]` and, beside it, the extended step `double(long double(z) * alpha + envelope[j])`. It compares their bits and keeps the extended value whenever they differ. The comparison sits off the dependency chain, so latency is fine. Throughput is the real cost: every sample pays for an extended square root and an extended multiply-add, and none of it vectorises.

I can only drop the extended work if I can prove, without doing it, that the extended step rounds to the guess. So I will carry the envelope 2|z| − 1 as an unevaluated double-double high + low, with a known error of 11u²(size + 1). The square sum uses fused residuals and twoSum. The root is one double sqrt plus a correction term, and the final minus 1 is another twoSum. From that I form the double-double value of z′α + e and its residual r against the guess. If |r| plus a step bound covering the extended path's own roundings stays below half the spacing of doubles toward zero at z, the extended sum rounds to z. That spacing is |z| minus the double before it, which is exact and correct at powers of two. The bound itself lives in `error_bounds.h` as `amHighPassStepBound`, next to the existing AM bounds.

I could keep the bit comparison and just vectorise the extended half, but that still needs the extended envelope, which is the expensive part. I prefer three passes over a chunk, two of them vectorisable. The first builds the envelopes. The second is a lone fma chain of guesses, the only serial part. The third is a branch-free proof count over all samples, which only rescans for the first failure when the count is non-zero. The square roots go through `root()` on two lanes, because a vectorised `std::sqrt` would need errno handling turned off. Products that twoSum consumes must each be rounded separately, so I pass them into the fma calls unchanged and the compiler cannot contract them into multiply-adds.

When a step fails the proof, I first try a second guess: the double-double sum rounded once, which is usually right when the envelope's low part spoiled the first guess. Only if that is also unproven does `amChunk` take the extended step. The guesses after a failed step were made from a wrong value, so the next run starts right after it. Runs start short, at a minimum of eight, and grow while every step is proven. With alpha near 0.9 failures come at a few per hundred steps, and near 1 at a few per ten thousand.

Several edge cases need care. Zero, NaN and infinite z fail the comparison by construction, so they fall back to the extended path, and signed zeros and NaN payloads stay the extended ones. Products below the normal range are covered by the absolute margin in the bound. Both the guesses and the test index `z[j - 1]`, so z must point one place into an array that holds the previous memory. The root pass has a scalar tail for odd counts. The header comments need rewriting, the scratch buffers in the constructor change from long double plus rounded copies to high/low/size doubles, and the `amChunk` comment should describe the proof.

Tests should check that the memories and outputs match the pure extended path bit for bit. They should cover alpha near 0.9 and near 1, odd chunk lengths, chunk and split boundaries, zero and tiny I/Q values near subnormal, envelopes whose sum lands close to a rounding boundary, and inputs that force failures at the start of a run and back to back.